The single-copy backup commands, deleting a backup copy and promoting a backup to the formal copy, each repeat the same opening. They take the first id, refuse when there is none or the row is no longer shown, and then take the given copy or ask the user to choose one. The duplication means the two commands can drift apart, and any further single-copy command would have to copy the preamble a third time. I want that decision made in one place, with both commands behaving exactly as they do now.

Today DelBackupCommand and BackupToFormalCommand both begin the same way. Each calls FirstId(ids), returns Outcome::Refusal() when the id is empty or when a shown check exists and reports false, and then calls CopyToActOn(s, id, copy). That helper returns the given BackupRow if there is one. Otherwise it runs ChooseBackup and returns the chosen copy, or nullopt when nothing is picked, which again means a refusal. The helper resolves only half of the target. The id check and the shown check stay in the callers, and each caller keeps its own id next to the row it got back.

I am pulling the whole preamble into CopyToActOn. It will take the id list, the ShownCheck and the optional given copy, and return the id and the row together in one small struct, or nullopt. I considered passing the id back through an out-parameter, or leaving the shown check in the callers. Both would keep part of the duplication, and both would leave the id and the row as separate values the caller has to keep paired. Returning them as one value makes a command need a single nullopt test before it goes on to DeleteBackupRow or PromoteBackup.

The order of checks matters and must stay as it is. The empty-id and shown checks run first, so ChooseBackup never prompts the user for a record that is missing or no longer shown. A given copy skips the prompt but still goes through both checks, as it does now. A null ShownCheck still counts as passing, because the condition stays `shown && !shown()`. Every nullopt maps to the same Outcome::Refusal() as before, so callers cannot tell which case refused, and they could not before either. Past the preamble, both commands are untouched: the try blocks, the DbError reporting, DeleteBackupRow's count deciding between Finished and Partial, and PromoteBackup's false result giving Partial(0, 1). The helper is probably used only by these two commands, but I should search for other callers of the old signature before changing it.

Tests should cover the refusal paths for each command. An empty id list must refuse without prompting, as must a shown check that returns false, even when a copy is given. A given copy must be used without prompting. When no copy is given, the chosen copy must be the one acted on, and a cancelled choice must refuse. Deletion and promotion must also still receive the first id from the list.